The test home still has to call IniFileReader::ForgetParsedFiles after every data-file write and again when it is torn down. Otherwise the reader's kept parse can hide what a test just wrote. Tests should work against one long-lived reader, as the board keeps one, and should always see the latest bytes on disk without having to clear any cache by hand.

Right now TestHome::WriteDataFileBytes truncates the data file, writes the content, closes it and then calls IniFileReader::ForgetParsedFiles. The destructor clears the cache the same way. Several other tests and the fuzzer do the same thing. The reader is moving to a model where a kept parse stays valid while the file on disk looks unchanged, which probably means a check against size and modification time. Once that is in place, the manual call is no longer needed, and I can drop both calls and the IniFileReader include. There is a catch: two writes of the same size within one tick of the file system's clock leave the file looking identical, so a reader checking those things would miss the second write.

Rather than putting the cache-clearing back, I want each write to get its own timestamp. After writing, I flush and use setFileTime to set the modification time to the current time minus 86400 seconds plus a static counter that goes up on every write. That makes the timestamps at least a second apart and in the past, so a file system whose clock ticks once a second or finer tells them apart. Flushing before setting the time matters, because buffered data written at close could otherwise move the time forward again. I still need to check the places that used to call ForgetParsedFiles. A useful test is two quick writes of the same length with different content, where the second must be the one that gets read.